A store that has lost the row holding a value's large data is only reported as damaged when that particular value's data is read. Listing the key's values still returns them, and other values of the key still read fine. As a result, a command can carry on over a store that is broken. The damage should be found as soon as the key's values are read, whether they are listed or one value is read. The store should then fail as damaged, with a reason that names the missing value.

Today `Values(software)` on the damaged store returns both values. Only `ReadData(software, "LARGE", ...)` fails with `StoreFailure::kDamaged` and the reason "the data of the value \"Large\" of HKEY_CURRENT_USER\Software is missing". So the missing row in `big` is noticed only when that value's data is fetched. When a key's values are loaded, nothing checks that every large value still has its data. I want that check made whenever a key's values are read, on both paths. On failure `Values` returns an empty list, and `ReadData` for any value of the key, such as "SMALL", returns false. Each sets the same damaged failure and reason.

The simple alternative is to read all large data eagerly when the key loads. That would undo what this test's first half pins down, that large data is read only when asked for. So I'd probably check only that the data row is present, without fetching its bytes. Note that the reason names the value whose data is missing ("Large"), not the one asked for. The test should loop over a listing run and a single-read run. Each run needs its own fresh `SqliteStore`, so the failure from one run cannot carry into the next. Each run expects `failure()` and `failure_reason()` to be exactly as before.